The feature-report size check in our HID descriptor parser is off by one for devices that don't use report IDs. The kernel always reserves one byte of its 16384-byte buffer for the report ID. A report with exactly 16384 data bytes and no IDs is accepted today but should be rejected. The reported sizes for valid reports must stay the same.

Right now largestFeatureReport rounds each report's bits up to bytes and adds one byte only when reportIDs is set. It then compares that total against kLargestReportBytes, which is 16384. When IDs are used, the check works out to data bytes of at most 16383. Without IDs, data up to 16384 bytes passes. The kernel keeps the ID byte out of HID_MAX_BUFFER_SIZE either way, so that last byte doesn't actually fit. The limit belongs on the data length alone. I'll rename the constant to kLargestDataBytes, set it to 16384 − 1, and keep a comment saying why. The check runs on the rounded data bytes before the ID byte is added. The value returned still includes the ID byte when reportIDs is set, so callers see the same sizes for reports that were already valid. Uses of the old constant name elsewhere probably need a look.

Tests should cover the boundary on both sides. With no report IDs, 16383 bytes (131064 bits) is accepted and 16384 bytes is rejected. With report IDs, 16383 data bytes is accepted and returns 16384, while 16384 is still rejected. A bit count that isn't a multiple of 8 and rounds up past the limit should also be rejected.